Importing a Fuelio backup into Tarvo goes wrong in several ways. The Vehicle table's fuel unit codes are read loosely: every code except litres becomes "gallons", so kg of gas counts as gallons, and even a file that names its gallons still gets asked which kind. When the Vehicle codes and the Log's column headers disagree, Tarvo picks one without saying so. Cars with two tanks mix both fuels into one log. Income rows are taken as costs. A row with more fields than its header is read with its cells shifted. Text that is not UTF-8 is read as if it were. The import should read what the file states, and ask whenever the file leaves a doubt.

Today `ReadVehicleUnits` maps `fuelunit` "0" to litres and every other value to plain `Unit::Gallons`. A file coded for imperial gallons still gets the "which gallons" question, and a gas car's kilograms are taken as gallons. Fuelio's codes are 0 litres, 1 US gallons, 2 imperial gallons and 4 kg, so I map them exactly and let anything else be `Unit::Unknown`. `UnitOf` returns the file unit as soon as it is not `None`, so the Vehicle code always beats the Log header. With `distunit` 0 and a column "Odo (mi)", the readings would silently be taken as km.

For that conflict I do not want to pick a winner. Instead, a check runs once per non-cost source, before the units are decided. It compares the odometer and fuel column units with the file's codes. Unitless gallons in a header agree with either kind. When they differ, the check writes a sentence into a new `doubt` field on `GivenUnit` and sets the unit to `Unknown`. `Answered` then asks an `UnknownUnit` question keyed on the unit words, such as "fuelunit 1", with the doubt as its text. This reuses the existing `unitAnswers` path, so `--unit=WORDS=UNIT` can settle it, and no new answer kind is needed. Cost tables are skipped; they probably have no odometer or fuel columns to compare.

Two tanks need their own decision. The Vehicle table may carry `fuelunittank2`, and Log rows carry `TankNumber`. I count the rows per tank across the sources that have a tank column. If only one tank has rows, the log follows that one, and a file whose rows all fill tank 2 uses tank 2 without asking. If both tanks have rows and `options_.tank` is 1 or 2, it wins. Otherwise a `Tank` question names both units and row counts. I rejected converting one tank's fuel into the other's unit: a log keeps one fuel, so kg of gas mixed with litres of petrol gives no sensible economy. Rows of the other tank become unplaced with a reason. `TakeStatedUnits` must skip them too, or their units would raise questions about rows that are never placed. A table without a tank column, Costs for instance, takes whichever tank the log follows. A tank cell other than "2" counts as tank 1.

`ReadRow` gains three early refusals. The first is a field count that differs from the header: an unquoted "1,000" would otherwise shift every later cell and change its meaning, so the row is dropped rather than guessed at. The second is the other tank. The third is an `isIncome` flag that reads true, since money received is not an expense. There is also a quieter risk. A table with no fuel column Tarvo recognises would have every row taken as a cost without fuel. So I keep the unread column indices, excluding the tank and income columns. If one of them holds a nonzero number, the row is refused with that cell quoted. Fuelio's Costs table and Tarvo's own export are exempt.

Encoding comes first of all. The bytes go through `TextAsUtf8`, and the converted string must outlive the tables, because they read their rows from it. Any note about the conversion goes into `plan.notes`.

Tests should pin several things. A Fuelio file coded 1/1 needs no gallon answer. A Vehicle code that a header contradicts asks instead of choosing. Two tanks ask, and `--tank` settles it with the other tank's rows listed as unplaced. Income rows are unplaced. A row with 6 fields under a 5-column header is refused with that exact count. A file that is not UTF-8 imports with its note.